In CRegexMatcher, the match, replace and split entry points each carry their own copy of the rule that a null text, or one with a negative length, counts as the empty text. replace has it twice, once for the subject and once for the replacement. Because the copies are separate, a later edit can fix one and not the others, and the three methods would quietly start handling missing input differently. I want the rule written once and shared by all of them. The behaviour callers see must not change.

Today match, replace and split each run the same four lines on their inputs. If the pointer is null or the length is negative, the length becomes 0. Then, if the pointer is null, it becomes "". The order of those two checks matters. A non-null text with a negative length keeps its pointer and gets length 0. A null text gets both the empty string and length 0, even when the caller passed a positive length. replace does all of this for the subject and, a second time, for the replacement and replacementLength.

I'll move that logic into one small helper in the file's anonymous namespace, next to HolderWriteGuard. It takes the pointer and the length by reference, so each call site stays one line and the same helper works for both the subject and the replacement. I'll keep the two checks in their current order so that behaviour stays exactly the same.

I considered doing the normalisation inside prepare instead. But prepare only takes the pattern and a flag, and the replacement text has nothing to do with it, so a separate helper is cleaner. Nothing after this point changes. The clamp of m_startOffset to subjectLength, searchPass, and split's reset of m_startOffset and m_execFlags all still see the same normalised values as before.

The tests should fix the edge cases for each entry point. A null subject with a positive length should behave like an empty subject. A valid subject with a negative length should be treated as empty. In replace, a null or negative-length replacement should delete the matches.